Big loads and report lists hold their cell text and spans in ordinary heap strings and vectors. When a list is emptied or a load ends, that memory is not reliably given back, so it builds up. The storage should be returned whole. Converting GBK text straight into that storage must keep working.

Today AppendGbkAsUtf8 takes only a std::string. It appends ASCII as is, decodes two-byte characters in place, and falls back to GbkToUtf8ByIconv with operator+= when something is left over. CellColumn and RowBatch are moving their byte buffers to MappedString, so they can hand the whole mapping back when the storage goes. Those callers then need the same fast conversion appended into a MappedString. I am adding an overload in the header, next to the std::string one, which means including platform/core/mapped_memory.h there. I could make callers convert into a temporary std::string and copy it across. That would add a copy per cell across a million cells, which is what this function exists to avoid.

So in the source file the body becomes a template in an anonymous namespace, and both overloads forward to it. The body uses append(view), resize, data and size. The iconv fallback appends data and size, not +=, since MappedString probably lacks += for std::string. Tests should check that both overloads give the same bytes for ASCII, for two-byte text, and for text that falls back to iconv after a partial fast decode. The fallback resizes back to start, and both overloads must do that the same way.